Today quorvane-cli exits with 0 even when the router refuses the login, so scripts cannot tell a failed report from a good one. When no router answers, the run is not known to end promptly. Ctrl-C during a run needs to still log out of the router and keep the pages gathered so far. The report can only go to standard output, mixed in with status lines. Wanted: distinct exit statuses, all listed in the help; a prompt failure when no router answers; a clean Ctrl-C; and `--output` and `--quiet` options, with no report lost if the file cannot be written.

The end-to-end suite runs the real quorvane-cli against the simulated router and compares the masked report with a saved one. The exit status is pinned per row, and every login-refused row, plus the test that feeds a wrong QUORVANE_PASSWORD, expects 0. So a refused login counts as a success for anyone scripting the tool. The only outcomes the suite knows are "report produced" and usage error. I want the statuses to carry meaning. A refused login becomes 4, no router answering becomes 3, a run ended by SIGINT becomes 130, and a report that could not be written where asked becomes 1. The help text should list all of these, and 143 too.

Those rows and the wrong-password test need their expected codes changed to 4. They still check that "Could not log in" reaches standard output, so the report is still produced while the status records the failure.

For the router that never answers I add a no-router case for class I and class V, each expecting 3. An exit code alone would not catch a run that waits out every page's bound before giving up. So RunCase times the whole RunCli call with a QElapsedTimer and requires less than 15000 ms when the case has no router. Putting that bound in the test is better than trusting the tool's own timeouts, because it is the behaviour a user actually feels.

Ctrl-C is harder to test. I send a real SIGINT, not a fake cancel path, because the handler is what has to log out. The case carries a marker, "status: Waiting for diagnostics to complete" in the diag-never scenario, where the router's own test never finishes. The process runner watches standard error for that line and sends the signal. The test then expects exit 130 and requires that the router's request log contains "GET /logout.htm 200", so it proves the session was really closed. This needs a way to read the router's logged requests from the runner. On systems other than Unix there is no SIGINT to send, so an interrupted case is skipped there. EndToEndCase probably gains three trailing fields: a no-router flag, the interrupt marker and the expected request. RunCli probably has to pick the interrupting runner when a marker is set. EndToEnd.h still needs a look to add these, along with AppFolder and RouterPort.

For the output options, one test writes to a report.txt under the app folder with --output and --quiet. Standard output must be empty and no "status:" lines may appear. The closing message still has to reach standard error, as whole "message: " lines: one saying the report was written to that path, and the forum-paste line. The file, masked with the router's port, must match the classI-normal golden, so the file gets exactly what standard output would have got. The second half points --output into a folder that does not exist. It expects exit 1, a report on standard output starting with "Quorvane | ", and "Cannot write the report to" on standard error, so nothing gathered is lost.

Alongside this, the option parser tests should cover --output and --quiet and reject an empty --output. The GUI should get the matching cancel behaviour, with Esc or a Go button captioned "Cancel", so both front ends end a run the same way.